Reading the XML filename field costs more than it should: matching a prefix while parsing builds a temporary view for every attempt, and building the XML text reallocates repeatedly as it grows. Tag reads run often, so both should be cheaper, with the same results as today.

`Take` currently compares `s.substr(pos, prefix.size())` against the prefix. That goes through substr's position check and builds a view on every call, and the parser calls it at each candidate position. I plan to check the remaining length first and then `std::memcmp` the characters in place, scaled by `sizeof(KwChar)`. This relies on callers never passing a `pos` past `s.size()`, because the unsigned subtraction would wrap. Substr would also throw in that case, so it is probably never reached, but I still want to confirm it in the parse loops. A prefix that ends exactly at the end of `s` must still match, and one that runs past the end must not.

In `ToText`, `out` starts from a literal and then grows through appends for the file name, each item and the closing text. I will reserve the file name's length plus a rough 48 characters per item, plus two more, before assigning the opening literal. Assigning a shorter string does not shrink capacity. Escaping can exceed the estimate, so this avoids most regrowth rather than all of it. Tests should pin down that the output stays byte-identical: the plain name when `items_` is empty, and several items including characters that need escaping.